The threading test's blocked goal sleeps for a fixed second, and the test checks that the other threads finish in under 900 ms. On a slow or busy machine that timing is flaky. I want the sample Wait predicate to support a wait the test ends itself, so the test can show that no thread waited for the blocked one, whatever the machine's speed.

Today SampleWait reads its integer argument and sleeps for that many milliseconds with std::this_thread::sleep_for, then binds Out to "done". The DXThreads test calls waited(1000, Out) on thread 0 and asserts that the other seven threads each finish in under 900 ms. That ties the test to a clock. A slow runner can fail it even though nothing waited for the blocked goal. I would rather have a wait that stays blocked until the test releases it. A negative time is free to mean this, since it is meaningless as a sleep. So for millis below zero I wait on a condition_variable, guarded by a mutex and a waitsReleased flag. A public ReleaseSampleWaits sets the flag under the lock and calls notify_all. The flag has to be set under the lock so a waiter that checks the predicate cannot miss the wakeup. I cap the wait at one minute with wait_for so a fault cannot hang the test run. Once the flag is set it stays set, so later negative waits in the same process return at once. That is acceptable for this test.

The header needs the declaration and a short comment. The test then joins threads 1 through 7 first and records how long they took. After that it releases the wait, joins thread 0, and checks four things: thread 0 took at least as long as the others, the others took well under the minute (I use 50 seconds), each thread's result is still correct, and the attached engine's stack limit is still 67108864.